When a search asks for only a few places (provinces or cities), the word-at-a-time place test in the bitmap walk still does a table lookup for every item in the 64-item word, through a 65,536-byte byte-per-id table. For the common case of one or a handful of places, that costs more than it needs to. Place filtering should be faster for short place lists and give exactly the same matches. Long place lists should behave and perform as they do now.

Today SearchPlan keeps only placeWanted, one byte for every possible 16-bit id, set to 1 for each place asked for. When more than 8 of a word's bits survive, BitmapWalk tests places with ByteMasks::inPlaces, which looks up both the province and the city of every item in that table. That cost stays the same whether one place or fifty are wanted. With one or two ids, comparing the 16-bit province and city columns directly against each id with SIMD equality (eight lanes per compare) needs no gathers and should be quicker.

I'll add a deduplicated list, placeIds, next to placeWanted. It is filled in SearchPlan::make only when an id is nonzero and not yet marked, so each id appears once and a repeated place costs no extra compare pass. A new method, placesOf64, chooses the strategy. Above 6 ids it keeps the table lookup, because the compare loop grows with n while the lookup does not. At 6 or fewer it ORs ByteMasks::anyOf over provinces and over cities. anyOf packs the 16-bit compare results to bytes with a signed saturating pack. Each lane is 0 or -1, so the movemask gives one bit per item. The scalar fallback does the same comparisons. BitmapWalk then calls placesOf64 instead of inPlaces directly. Keeping the choice on the plan keeps the walk unaware of it.

A place whose id resolves to 0 is skipped on both paths. Tests should check that placesOf64 equals inPlaces for lists of 1, 6, and 7 ids, including duplicates and ids at the top of the 16-bit range. They should also cover matches in province only and in city only, and the non-SSE2 build.